The performance notes at the head of the effects benchmark are out of date. The effects have had another round of speed work: the reverb, tone, mixes, soft clip, chorus, delay, crossfade, volume, balance and resampler. The notes still call the previous figures "now" and have only "before", "after" and "now" columns, so it is unclear which build each number belongs to. I want the three rounds described separately, with the latest per-block, export and instruction-count figures and an honest profile. I also want a plain account of why the 300× real-time goal is still out of reach and what reaching it would take.

The header comment records measurements in three columns: before, after and now. "Now" means the second round of work: the reverb's groups of four frames stepped without clamps, and the crossfade's sines taken by their series. It gives per-block benchmark times, the `velkaris-cli export` of one minute of music with user and CPU times, callgrind instruction counts of 8.20 G, 4.70 G and 4.41 G, and a sampled breakdown. It closes with a single sentence saying the 300× goal is not reached. After the third round, every one of those "now" figures is stale, and the word "after" no longer identifies a build.

The third round is what the neighbouring sources now carry. `EchoStore` is factored out of `EchoStep` and reused by `RunGroup`. The lane state keeps each line's last s and low-cut state instead of `prev`, with fb stored as feedback / 100 rounded up. The chorus remembers where each channel reads per counter value instead of memoising the swing. The comment should name that work in the same plain terms. That means truncating divisions done as a multiply by a rounded-up reciprocal plus one rounding, written out for AVX-512 and for AVX2 with FMA. It also covers the reverb stepping lines in their own rings where a chunk does not wrap, volume, balance and the resampler multiplying, and 16-bit samples widened through 32-bit integers. I'll relabel the columns as before, round 1, round 2 and now, and list the rounds as separate items so each column has a definition.

I'm keeping round 2's figures as they were measured then and putting the values measured alongside the new binary in brackets. That is better than overwriting them: the old column stays comparable with round 1, and the bracketed values show how much drift there is between sessions. The measurement note has to change as well. Rounds 2 and now use the least of 15 repetitions of 0.05 s, with the two binaries run in turn. For the export I'll keep only CPU time per round and give user time only in the now/round 2 ratio. The figures are 0.358 s CPU (168×) against round 2's 0.466 s alongside, a 0.77 ratio for both CPU and user, and the output file is the same to the byte. Round 2's instruction count, measured again, becomes 4.49 G against 3.43 G now. Because 4.49 G does not match the 4.41 G stated before, I'll say explicitly that it is "round 2's binary" rather than silently replacing the figure. I'll also describe the signal (chords swelling past full scale, noise differing between channels), so anyone repeating the export knows it exercises the clamps and both channels.

The profile needs a new entry: about 8 % of the export is the start of the process. So I'll state that loading its 160 shared libraries costs 0.04 s of CPU before any sound. Without that, the 0.2 s goal looks closer to the effects than it is.

The closing paragraph should explain the ceiling, not just state it. Each reverb line, the delay line, the chorus line and the tone's low-pass feed every frame into the next, so each costs its chain of multiplies and roundings per frame however wide the vectors are. The twenty reverb lines already fill the vector units, and the effects run one after another over a block, so their chains never overlap. The realistic next step is to interleave the delay, reverb and chorus chains frame by frame in one loop and gather the chorus reads in vectors. The comment should say this as what it would take, not as done.

Checking is mostly consistency. The real-time multiples must follow from the block times (1410 µs giving 284×). The reverb and chorus comments in the other files must describe the same mechanisms the header claims. `EffectHashTest` still has to pass, since the whole header rests on "every output sample the same". Byte equality of the exported file is the second check that the reciprocal rounding matches truncating division.